The keymap file tests check loaded entries one key at a time. When the third error stops a load, the test asserts F1, F2, F3 and Alt+X separately. That hides anything unexpected the load leaves behind, and it spreads related facts across many assertions. I want these tests to compare the whole set of own entries, and related scalar results together, in one readable string each. A failure should then show everything at once. A stray extra entry should fail the test instead of going unnoticed.

Right now ThirdErrorStopsTheLoad probes the keymap with GetOwnKeyCode for chosen keys. It checks that F1 maps to VT_PF1, F2 to VT_PF2, F3 to 0, and that Alt+X still gives MENU_EXIT. It then checks GetFallback and ContainsComments separately. MissingFileReportsTheOpenError also asserts the report code and insert count one by one. Probing single keys can only confirm what it asks about. If the load wrongly applied some other key, or the third bad line, nothing would catch it.

I plan to compare the full own-entry table, rendered as a string, with the expected "0x070 VT_PF1 \"\"; 0x071 VT_PF2 \"\"; 0x858 MENU_EXIT \"\"". That one expectation covers both earlier notes: F3 is absent because nothing after the third error is read, and Alt+X is still present because loading clears nothing. Any extra entry would now fail. The scalar pairs get joined into "1|1" and "2|0" strings, so a mismatch prints both values together.

This relies on two helpers, OwnEntries and Joined. They probably live in a shared test header and still need a look or need writing. OwnEntries must list entries in a stable order, which here seems to be by key code, and print the name and the empty text field. Joined must render a bool as 1 and an unsigned code plainly. The checks on the report text and on a single line with three errors stay unchanged. The intent of each test is the same; only how much it pins down increases.